The installer's pre-checks do not look at the directories the install will use: app_dir, data_dir, log_dir, tool_dir, a non-default tmp_dir, xlog_dir and the CM directory. The install later changes the owner of each of these with everything inside. So a directory that already holds another user's files, or a path that resolves to a system directory, gets taken over with no warning. Before anything on any host changes, the install should refuse such a directory. The refusal should name the configuration field, the host and the reason, and should appear in the per-host results like the other pre-checks.

PreCheck today runs CheckOS, CheckDistro, CheckUser and CheckPort in order and stops at the first error. None of these looks at the directories in the configuration. The install later changes the owner of its directories recursively. A data_dir pointing at an existing tree owned by postgres, or a log_dir that is a link into /var/lib, would be chowned wholesale. Nothing stops it before the first change, and that is the gap. I am adding a fifth check, CheckDirs, to the same list, so a failure stops the install before any mkdir or chown reaches a host.

For each directory I ask the host one question: does the path exist, and if so, what are its realpath, its owner's name, and whether it has any entry at all. I want a single round trip per directory. A find with -mindepth 1 -maxdepth 1 -print -quit answers "empty or not" without listing the tree. realpath -e matters because the danger is often a symlink, and the system-directory test must run on the resolved path. The existing util::RefuseSystemDir already decides what counts as a system directory, so I reuse it on line one of the answer. The rule is: a missing path passes, a resolved system directory fails, and a full directory whose owner is not the configured user fails. An empty directory of any owner passes, since nothing in it can be taken over. The command and the realpath/stat shape mirror the owner lookup used for removals, but I also need the emptiness bit, so I write the command here.

I parse the answer strictly. Anything other than exactly three lines, ending in "full" or "empty", becomes an "unexpected answer" error that quotes the output and the host. I don't want to guess at a half-answer. An empty field is skipped. tmp_dir is left out when it cleans to /tmp, because that is the shared default and is never the user's. xlog_dir is checked only when set. The CM directory is checked only when enable_cm is on and the node has a CMInst with a CMOption, and its owner is the CM server's user. The DB server's user owns the rest. Comparing with util::CleanPath does not rely on directory fields being cleaned when the configuration is completed.

The structure copies CheckPort. There is a parallelizer group over the LogicNodes, a timer started and stopped through a small scope guard, and each node's Result is sent to resultChan_. The Result carries host, user and DB port, with kPrecheckFailed changed to kPrecheckSuccess only when every directory passes. Nodes with no directories to check send nothing. The group waits with WithWaitAll, so every host's answer reaches the result table even after one fails. A failed Add returns at once. If GetExecutor fails, that error becomes the node's result.

Error text names the field, the path as configured and, where useful, the resolved path and the host. For example "log_dir /opt/fk/log is /var/lib/dpkg", or "... is not empty and belongs to postgres, not omm: the install does not take it over". Users should be able to find the line in their configuration without reading logs.

A fake-host test should cover the cases. Missing directories, an empty root-owned directory and the user's own full directory all pass. A root-owned full directory, another user's full directory, a link resolving to a system directory and a malformed answer each fail, with the expected fragment in the message. The test should also assert that no chown or mkdir command reached the host in the failing cases.